Some card editors start with the "print continuation sheets" menu item already enabled while the toolbar button stays disabled. Today the document keeps one shared state for both, so the item can't be enabled on its own. The wanted outcome is that each editor kind shows both controls as it expects.

The document keeps one flag, m_continuation, behind continuationEnabled(). setContinuationEnabled() writes that flag and emits stateChanged(), so the menu item and the toolbar button can only move together. The editor is becoming configurable per card kind through Options: menu text, item names, the continuation hint and note. One kind's continuation item starts enabled while its button does not, and one boolean cannot hold that.

I will add a second flag, m_continuationItem, with its own getter and setter. setContinuationEnabled() keeps the meaning "item and button" and sets both flags, so existing callers stay as they are. Only an editor whose item starts enabled calls the item-only setter. The code that syncs the QAction from stateChanged() probably needs to read the new getter instead of continuationEnabled(); I still need to check that. A test should pin down three things. The item-only setter leaves the button state alone. A later setContinuationEnabled(false) clears both flags. Each setter emits stateChanged().